The season ranking's saved web page only lists the standings. It says nothing about which evenings the ranking counts, and it cannot point readers to each evening's published results. The page should list the counted evenings, from both the desktop archive desk and the command line. From the command line it should be possible to link each evening to its results pages with `--site-base`.

Today `showSeasonClick` calls `seasonRankingAt` with the range and gets back only the ranked places. It keeps `m_shownRange` and `m_shownPlaces`, and `saveSeasonPageClick` builds the page from those two alone. The page never knows which evenings fall in the range, so it cannot list them. I will give `seasonRankingAt` an optional out-pointer for the evenings. When it is non-null, the function fills it from the archive's evenings in the same range, ordered by date and then by insertion. Callers that pass null are unaffected. I prefer this to opening the archive a second time from the desk, because one opened archive answers both questions.

On the desk I collect the evenings together with the places, and store them in a new member `m_shownEvenings` only after there is no problem. That keeps them consistent with `m_shownRange` and `m_shownPlaces`. Then I hand them to `seasonPage`. The desk passes no site base, so `seasonPage` probably needs a default for it. That, and how the page renders evenings without a base, still needs a look. A test should check that the saved page lists exactly the evenings in the range, in date order, and that an empty range still saves cleanly.